The watermark rendering code still lives in the old `km::watermark` namespace and reaches frame helpers through `km::frame`. The rest of the engine is settling on a single `mediaeng` root namespace, for example `mediaeng::job`. Move the watermark code under that root so names are consistent. No behaviour should change.

This file opens and closes `namespace km::watermark`. In the shadow step of `AddShadow`, when `radius > 0`, it builds a `km::frame::PixelView` over the sprite's pixels and calls `km::frame::BlurRect` with a `km::frame::PixelRect` covering the whole sprite. The includes already point at a `mediaeng/` path, and the job code is moving to `mediaeng::job`. The watermark and frame namespaces are the odd ones left behind.

I am renaming the namespace itself and not adding a `km` alias. An alias would hide the mismatch and leave two names for the same thing. So every qualified use has to switch at once. That covers the `BlendSprite` declaration and definition, the engine's using-directives, and the job code's calls to `ReadWatermarkItems` and `ReadFilterObject`. The frame namespace probably has to move in the same change for these references to resolve. I'll still grep for any stray `km::` uses. The real check is that everything compiles and links. Watermark output, shadow blur included, should stay pixel-for-pixel identical.